Closing a document window can crash. While the content view is being torn down in the window's destructor, hiding its controls moves the focus, and the window then asks a content view that is half destroyed for its focus order. Closing a window should never touch the content it is deleting.

Today the destructor calls `delete m_contentView` so that the content goes before the document it reads. A worker may still be laying out its invoice, so that ordering matters. The trouble is that `m_contentView` still points at the view while it is being destroyed. Hiding its controls shifts the focus, which can reach `focusNextPrevChild`. That function calls `m_contentView->focusOrder()` on an object mid-destruction. I clear the pointer before the delete runs, using `std::exchange(m_contentView, nullptr)`, and have `focusNextPrevChild` fall back to `QMainWindow::focusNextPrevChild` when the pointer is null. I keep the explicit early delete rather than leaving the view to Qt's child cleanup, because the document must still outlive it.

Other members that dereference `m_contentView` probably deserve the same check. I still need to see whether any of them can be reached during teardown. A test should pin this down: open a window with an invoice, put the focus inside the content, then close or delete the window. It should not crash.